The launcher splits ";"-separated lists in many places, and each place has its own hand-written copy of the splitting loop. They behave slightly differently, so a fix in one can miss the rest. All these lists should be split by one shared rule that behaves the same everywhere.

Today parseClassPath walks the setting with find(';') and skips empty pieces. For each non-empty piece it builds a ClassPathEntry: the first character, whether the second character is '1', and the rest from the third character on. The same loop appears in the search-sequence parser, installationDirectories, splitFileList, makeAbsolutePathList, composeNativePath and the class-data-sharing stamp. A splitList in another file already does this, but it is local to that file. The appended-files reader is the one place that keeps empty names, because it checks them against a stored count. So I am moving a single splitList into the paths header, with an EmptyItems choice. Skip is the default, and Keep is there for the count check. Then every site calls it.

For the class path the behaviour must stay the same. A leading or trailing ";", ";;", and an empty setting all give no entries. A one-character item gives a flag of false and an empty path. Items are neither trimmed nor quote-aware, just as before. Tests should pin down both modes: with Keep, "" gives one empty item and "a;" gives "a" and "". They should also check that parseClassPath gives the same entries as before for these cases.